Today `--header` (and the header checkbox in the device export) always writes the plain bytes-format header. A target such as u8g2, lvgl9 or ssd1306 gets a companion header that does not match its own source. Each format with a header should get its own, and formats without one, such as xbm, should get none.

Today the CLI export and RunDeviceExport both call WriteBytesHeaderFile, which only knows the bytes layout. It emits the same declaration whatever format the source was written in, so a target source and its header can disagree. The format table already carries a Write function per row. The natural fix is a per-format WriteHeader pointer on OutputFormat, set for Bytes and the target rows and left null for xbm and bin. WriteHeaderFile then takes the OutputFormat and dispatches to that pointer, so adding a target means filling in its row rather than extending a special case. I still need to check what a null WriteHeader should do, whether it should fail or be refused before the write.

The TargetSource helper gains the header writer as a parameter. Every target row must then pass one, or nullptr for xbm. Both callers switch to passing the chosen format. This test moves to WriteHeaderFile with FindOutputFormat(ExportFormat::Bytes). It should pin that the bytes header text, the comment line and the LOGO_1_H include guard taken from inc/logo-1.h, stays exactly as before. Further tests per target header would be worth adding.